When new ignore rules exclude files that are already synced, the next run deletes their server copies straight away, without asking. A rule change, or a mass delete, can quietly wipe many server files. Such deletes should be held and reported to the user per folder. The server copies should be removed only after the user says yes, and the run after that should act on it.

Today this test expects the sync right after the rule change to bring the server down to just report.docx. It checks that detection lists archive/old.pdf and ~$report.docx as gone, then syncs and finds one file left. The engine gets a delete guard. SyncProgress gains a Holds list with a per-folder Count. Engine gets ConfirmDeletes(folderPath, yes), whose header says a yes takes effect on the folder's next run. I considered relying on the preview count the app already offers. But preview only informs; it does not stop a saved rule from removing files, so the hold belongs in the engine's run.

The test should pin the in-between state. A sync that succeeds still leaves all 3 files on the server and reports exactly one hold with a count of 2. Then ConfirmDeletes on dir.path() succeeds, and only the following sync leaves report.docx alone. In the unreadable-ignore-file case the result of runWithoutDacOverride is bound to ranAgain; I drop that binding and call it bare. I still need to check nothing later in that test reads it. The app-level and sync-runs tests need matching updates for the sync:confirm-deletes event.